The line-hook tests for room 20001 post each hook in isolation and fake a conversation by locking a single sprite by hand. That is not how the hooks run in the game. There, a line is said through the talk controller while the conversation holds its characters. A hook's unforced show or hide of a held character's clips should then be ignored, and whatever the line raised should stay pending. The tests should say the lines the way the game does, so that they check real behaviour. This includes the carer's scenes and the watcher's line. Text 6455 also lacks a case.

Today each case in TheLineHooksStageTheConversations enters the room and stops the carer's rest clip. When a case has one, it calls Lock() on a single sprite id given in `locked`. Then it calls Hook(before, text, 0, 300) and reads visibility with Visible() once everything has settled. TheCarersScenesPlayTheirClipsInTurn goes further. It calls PostDialogueHook directly with lineKind 7 and runs 400 frames by hand. Neither test says the line through the talk controller, so neither uses the conversation's hold on its characters. The rule I want to pin down depends on that hold: a hook's unforced shows and hides of held clips do not take effect, and what the line raised stays pending. Locking one sprite only approximates this, and for the 6253 case it even uses a raw id, 0x100082, rather than a named character.

I will replace `locked` with `held`, a list of character groups. When `held` is empty, the case keeps posting the hook alone, so the cases that never involved a conversation behave as before. When it is not empty, I lock each group with Lock(group, true), say the line with SayHooked(text, 0), and release the groups afterwards. The carer cases from 6532 through 6695 and 6744 get `held = {kCarer}`. The 6253 case gets `{::room20001::kWatcher}`, which names what the raw id meant. The room 20002, 20003 and 20004 tests take the same approach, so the test helpers stay consistent.

A hook before the line needs care. Once the line has played and the conversation has let go, the room may tidy the clips, so the state at the end is not what the hook set up. For before-hooks with a held character, I read the `visible` column at the first frame the journal shows "line <text>:0". An `everyFrame` callback captures each object's visibleFlag once into `asSaid`, and the check uses that snapshot. For after-hooks, or cases with nothing held, the check reads Object(id).visibleFlag at the end. I compare the raw flag against 1 or 0 rather than calling Visible(). That keeps the test to the bare flag the hook set, whether or not Visible() reads anything further.

Case 6543 now runs inside the carer's conversation. It shows that the carer listens again: 0x2063A comes up and 0x20646 goes. In the game the line before leaves 0x20646 showing, so I add `preShown`, a list of ids shown before the frame, and give this case `{0x20646}`. Without it the hide would look right even if it had no effect. I also add a case for 6455: as with 6457, the hero answers with line 6459.

The carer's scenes test moves to the same approach. It locks kCarer, says the scene's text through SayHooked, and records passes and fps in an `everyFrame` hook in place of the hand loop. It unlocks kCarer at the end, so the next scene starts from a clean state. The final checks stay the same: every step's clip is hidden, the carer is hidden, and 0x2063A is showing.

The edge case I watch for is a journal line that never appears. `asSaid` would then stay empty, and a missing map entry reads as 0. A before-case expecting an object to be visible would then fail, which is what I want. Every `everyFrame` callback is cleared before the locals it captures go out of scope.